The server's configuration is spread across many separate per-field getters and setters (implicit TLS, scripting enable, script timeout, TLS required for auth, log level, and so on). Session code and tests should read and change these values through one settings object instead, so configuration stays consistent and can be swapped as a whole.

At present the client thread asks the server field by field. `ClientExecute` calls `server_.ImplicitTls()` before starting TLS, and `Prepare` returns early when `server_.ScriptingEnable()` is off. These accessors duplicate values that probably already sit in the server's settings. With the server now holding a settings snapshot, I read implicit TLS from the server's own section through `server_.Own().ImplicitTls`, and the script switch from the shared `Settings().Script.Enable`. Behaviour should stay the same: TLS still starts only while connected, and the script is only created when scripting is on.

The same swap has to happen wherever these getters are called. That covers `LoginNeedsTls` in the header, the NNTP user-valid hook, and `MakeSessionScript` for the timeout. Tests can no longer call setters like `SetScriptingEnable` or `SetLogLevel`; they go through a settings-editing helper. Tests should pin down two cases: with scripting enabled and no hook, the connection closes before any greeting, and a script vouching for a user still lets the login through.